The receipt-payment station tool only covers two modes today. One is a random walk. The other edits an existing stored receipt's cash amount, with an optional pause before saving. We cannot drive a brand-new receipt that draws on a customer's prepayment. That means concurrency tests cannot pit two stations against each other when both spend the same customer's prepayment at once. That is exactly the kind of race we want to check for stale or refused saves. Please add a mode that creates a new receipt for a given customer, uses a given prepayment amount, and behaves like edit otherwise, including the optional wait and the same outcome reporting.

Right now main checks that args[2] is "walk" or "edit". In the edit branch it calls OpenForm(false, args[3]) and bails out if there is no form or the form IsNew(). It then types args[4] into edtXJ, presses aChongZhang, and can print "loaded" and block on stdin when args[5] is "wait". The new case is a mode called "use" that takes a customer and a prepayment amount. It needs a fresh receipt rather than a loaded one.

Most of the edit path is reusable, so I would fold "use" into that else-branch instead of writing a separate branch. I set a flag `edit` and call OpenForm with args[3] when editing, or an empty QString for a new receipt. The sanity check then becomes "IsNew() must equal !edit". An edit that lands on a new form is still rejected. A use that somehow loads an existing receipt is rejected too. For use, I type args[3] into cKH (the customer field) and args[4] into edtYS (the prepayment field). The press, the wait and the result printing stay shared. The usage check and the message must accept "use", and the header comment should document it. The "receipt %s not found" message prints args[3], which for use is the customer. That reads oddly, but the message is still distinct.

A test should pin down several things. Use saves a receipt whose prepayment deduction matches the amount. With two use stations both waiting on the same customer, one succeeds and the other gets "stale" or "refused" instead of overspending the prepayment. Edit behaviour stays unchanged. I should also check how OpenForm treats an empty number. I assume it yields a new form, but that still needs a look.